When a stopped headless run is resumed with `--resume` and asked for a `--report`, the HTML report has to cover the whole run, not only the points the resuming process measured. That means the first process's points and its failure along with the new ones. A report that shows only the second half hides the earlier failure and the real pass count. The unit would look better than it is, and the workbook would disagree with the JSON summary.

The resume test already checks the JSON summary. It carries this process's `points`, the run's `runPoints` of 200, and a `firstFailures` entry at 1000 MHz from the first process, and the exit code 7 keeps the first failure counting. Nothing checks that `--report` on a resume gives the same whole-run view. If the report is built only from what the resuming process recorded, it would show fewer than 200 points, one pass, and probably no FAIL verdict. I need the report writer to draw on the stored run, with all its passes, the same way the summary does. How it gets those rows still needs a look in the report code.

To pin this down, I add `--report` with a path in the test folder to the resume invocation, then read the HTML back. It should contain "200 in 2 passes", a ">FAIL<" verdict, and exactly two `<tr class="fail">` rows. Counting the rows exactly, not just checking that one is there, catches both a lost earlier failure and a duplicated one. On a mismatch the test prints the first 4000 bytes of the HTML so the failure can be diagnosed. The existing check on stderr for the sequence note stays as it is.